Every call to `CSpheroid::SetBuiltIn` quietly drops its success flag. A bad row index leaves the spheroid unchanged, and nothing notices. The bool result should have to be checked at every call site, so that a failed load is no longer silently accepted. The projection catalogue's calls also need to build cleanly once that is enforced.

`SetBuiltIn` returns false for an index outside the built-in table and changes nothing. Callers across the code ignore that. In this file, `SetSpheroid` calls it through `m_Spheroid` and throws the result away. `LoadUtmZone` makes a second bare call with `kWgs84` when the spheroid's semi-major axis is zero. I am marking `SetBuiltIn` `[[nodiscard]]`, and then every ignored call warns. In this file I want one place that deliberately discards the result, with a reason. Catalogue rows name only built-in spheroids, and catalogue_rows.h checks those numbers at compile time, so the load cannot fail. That makes `SetSpheroid` the right spot for a `static_cast<void>` and a comment.

`LoadUtmZone` should route through `SetSpheroid` rather than repeat the discard. Its null check is unchanged. Elsewhere, the default fallbacks move to a `SetDefault` helper, the tests wrap their calls in `EXPECT_TRUE`, and the benchmark aborts on failure. Other ignored results, such as `Close` and `CreateFolders`, get the same explicit treatment. The existing catalogue tests, such as the one where UTM keeps the attached spheroid unless it is empty, should still pass. They probably already cover the WGS84 fallback.